In the parameterized InsertFields test, the single-statement if/else checks around EXPECT_EQ are written without braces. Wrap these bodies in braces so the assertions cannot bind to the wrong branch, compiler warnings about ambiguous else go away, and the test reads consistently.

In ChangesOnlyTheListedDrawing, the test checks the other document's fields when `other` is set. It then either checks `fieldsInFile(path)` or compares `fileBytes(path)` with `before`, depending on `row.fieldsOnDisk`. These are bare if and if/else statements whose bodies are single EXPECT_EQ calls. EXPECT_EQ is a macro that can expand into its own if/else. A brace-less body around it invites a dangling-else warning from compilers like GCC. It can also bind an outer else to the macro's inner if, depending on how the macro is built.

Adding braces to each branch is the smallest fix. The checks stay the same and the ambiguity goes away. Rewriting the logic as a ternary or splitting the test per row would change more than needed. No other code needs to change here. The test itself is the thing being fixed, and it should still pass for every parameter row, with the same expectations as now.